The Utility plugin cannot print the page. A page that calls `print` on the utility plugin gets no action back, so an app that wants its current page printed has to pull in the separate printer plugin, which renders its own off-screen content. The Utility plugin should print the page as it stands. It should open the print dialog with the page size the caller gives, answer the command at once, and then report the job's progress to the page's `window.plugins.utility._callback`. The steps to report are start, finish, error and cancel, each keyed by the identifier the page passed.

Today the Utility action table covers things like clearing the cache and sending or clearing notifications. The plugin derives from WFPlugin and from the document interaction delegate, and it holds only the viewer under its mutex. Nothing in it touches the printer. The platform layer already has a Printer with a shared instance, a PrintInfo, a PrintFormatter and a PrinterDelegate, which the APPPrinter plugin builds on. So what is missing is the wiring from Utility into that layer.

The call takes a width, a height and a callback identifier as arguments 0, 1 and 2. I store the identifier under the existing mutex so that later callbacks can find it. I then build the PrintInfo: general output, portrait, long-edge duplex, and the engine's current URL as the job name when there is one. The formatter points at the engine's own web view rather than an off-screen one, because the aim is to print the page itself. The command answers OK before the dialog is presented, since the page should not block on a modal flow. Progress then arrives through script evaluation of `window.plugins.utility._callback(id, remove, args)`. Numeric identifiers become JSON text, and string identifiers are inserted unquoted, which is what the header comment describes. `start` keeps the callback registered because more reports follow. finish, error and cancel remove it.

The completion closure can outlive the plugin, so it captures a weak pointer. It does nothing if the plugin is gone or if no identifier was stored. To tell the outcomes apart it checks the completed flag first, then whether there is an error; a call with neither counts as a cancel. The Printer delegate is built as an aliasing shared_ptr over shared_from_this, so it keeps the plugin alive as a PrinterDelegate. Dismissing the options sheet through that delegate is when `start` is sent. Nothing goes to the page before the user acts.

When printing is not available, meaning the shared printer is null, I still answer OK. I then run the completion with an error described as "Printing is not available", so the page gets its `error` report through the same path. The header needs the Printer include, the extra base class, the new declarations and the stored identifier. The test fixture has to reset `Printer::setShared` in teardown so a recording printer does not leak into other tests. That fixture also seems to move its host setup into a shared helper.

The test should install a recording printer and set the view's URL, then call print with 612, 792 and an identifier. It should check that the command answers OK at once and that exactly one dialog request is made. That request should use the fake view as the formatter's view, carry the given maximum width and height, take the URL as the job name, and use long-edge duplex. No callback script should run before the dialog is dismissed. After that, `start` should appear, followed by the removing finish, cancel or error report depending on how the job ends.